Converting circle and ring solids builds every fan triangle and every band quadrilateral, plus one order-list entry for each, in memory before the answer is written. On a big drawing with a high division count these new records take most of the memory and most of the time, because fresh memory has to be filled. The new solids should come from the solids they are derived from, at the moment they are read, not be kept. They must be bit-for-bit the same whatever order they are read in, and the written answer must not change.

Today ConvertCircleSolids reserves room in EntSld3 and EntNo for the largest possible result, base plus circleCount times sep. It then walks the circle solids and pushes back one triangle and one TJwwEntNo per fan step. ConvertRingSolids does the same for EntSld4 from EntSldO and EntSldG and then empties those arrays. ConvertSolidsInModel also reserves the order list for both kinds at once. RoomOnce makes sure of one allocation, but the records are still all stored. For a drawing with many solids and a large sep, that is exactly the memory a conversion should avoid.

The records are fully determined by their source, so I can describe them instead of storing them. The model header is gaining EntityArray for EntNo, EntSld3, EntSld4 and EntSldC. It lets an array end in records produced by a maker, and it still reads like a vector. So I append makers. A ConsecutiveEntries yields kind plus first+i for the order list. A FanMaker holds the chosen circle indices and a shared view of EntSldC, taken with Share, so the fans probably keep seeing the solids as they were at conversion even if EntSldC is later settled and edited. That needs a check in EntityArray. A BandMaker takes ownership of the two ring vectors by move. After the move I still swap each ring member with an empty vector so it is in a known empty state.

The awkward part is determinism. The rim parameter t is accumulated by repeated addition from sa, so triangle k's points depend on the k additions before it. Computing sa + k*step directly would be cheaper for random access, but it would change the bits. So each maker keeps a mutable cursor (fan or band, k, t, step, current rim points, apex or inner flattening hi). Reading the next record in order costs one rim point per rim, as before. A jump backwards or into another fan restarts at Begin. A jump forwards replays the additions up to k. The apex logic for fl 5 and fl -1 and RingInnerFlattening move into Begin unchanged.

On edge cases: when nothing is chosen, or there are no rings, made is zero and I append no maker, so the arrays stay plain. The withdrawal loops now run over StoredRecords only, not over indices up to baseNo. That is the same set, because made entries name new triangles and quadrilaterals, never a circle or ring solid. The ring pass is also correct after the circle pass has appended its made entries. The chosen list uses int32_t indices, as entry numbers already are. Progress for circles still steps per solid while choosing. For rings there is no per-ring work left, so I add ringCount to solidsDone and call Finish.

Elsewhere, the appenders and ReserveFor must go through Settled() for EntNo, EntSld3, EntSld4 and EntSldC. StorePointSolid and StoreCircleSolid need the same. The combined RoomOnce in ConvertSolidsInModel goes. I still need to check whether circleSlots and ringSlots have any remaining use there. An existing test that pokes EntSldC[4].fl must write through Settled(). Anything else that indexes these arrays mutably needs a look.

Tests should pin down three things. First, reading triangles and quadrilaterals backwards, out of order or twice gives the same coordinates, colour and attributes as a forward read, before and after settling, and AnswerBytes match. Second, building the answer leaves the counts of made records intact, meaning nothing was stored, and MadeCount reports them. Third, an entity appended afterwards lands after the made records, with the index a stored array would give it.